The benchmark programs each carry private copies of the same timing and reporting code. That includes CPU-clock readers, a "best of N" minimum kept in a variable seeded at 1e30, MB/s conversion, a ratio-report printf, child rusage totals, and in another benchmark steady-clock helpers and a /proc peak-memory reader. These copies drift apart and make every new benchmark paste them again. I want the cipher and hex benchmark to use one shared benchmark harness for these jobs. Its measurements, correctness checks and printed report lines should come out as they do today.

This benchmark times the Rijndael block loop against OpenSSL's ECB, the encrypt/decrypt buffer calls against the raw loop, and the hex encoder and decoder against snprintf, sscanf and xxd. It does all of that with helpers defined right in the file. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID, secondsOf wraps a std::function and subtracts two readings, mbPerSecond divides bytes by seconds and 1e6, and report prints a fixed-width line with a ratio and an optional goal. The best-of-runs logic is open-coded everywhere as a double starting at 1e30 and shrunk with std::min. runProcess sums ru_utime and ru_stime from the child's rusage through a local lambda. The flood benchmark has its own Clock, Seconds and Ms, and a VmHWM reader. The duplication is the problem, not any wrong result.

Other files are already moving their shared pieces out: the flood benchmark now includes harness.h, and a socket test pulls its loopback helpers from a support header. So I include harness.h here and bring in bench::Best, MBPerSecond, PrintRatio and ThreadCpuSecondsOf with using declarations. The call sites then read almost as they do now. runProcess's child CPU time becomes bench::CpuSeconds(usage). With those gone, ctime and functional have no users left in this file, so I drop them, and sys/resource.h with them, though runProcess still uses a struct rusage. I still need to confirm the header provides the rusage and thread-clock pieces itself.

I could have just renamed the local helpers and left the 1e30/std::min pattern alone. But that pattern is exactly what gets copied wrong. A small accumulator with Add and Value states "keep the best run" once and removes the magic sentinel. It also means a loop that never ran can't quietly hand back 1e30 seconds, though what Value returns when nothing was added still needs a look in the harness.

The one place I can't translate mechanically is the last section of benchCipher. It currently resets tEnc and tDec to 1e30 and reuses them for the buffer-versus-raw comparison. The earlier OpenSSL-table lines printed in the child branch also read tEnc and tDec. So I compute blockEncMBs and blockDecMBs once, right after the first measurements. Both the vpaes lines and the tables lines use those values. The final section gets fresh accumulators, tEnc2 and tDec2, instead of resetting shared ones. That keeps each comparison tied to the runs it was meant to use, as now. The AES-NI warning still triggers when OpenSSL's encrypt exceeds 1500 MB/s.

The hex part is a straight substitution. The fresh and warm accumulators become Best objects, and the gRecycle warm phase still releases the previous block before the clock starts. The one-shot snprintf and sscanf loops stay single measurements through ThreadCpuSecondsOf. The xxd comparison is still printed only when tXxd is positive and xxd agreed. The opensslOnly child mode still prints two plain "%f %f" numbers, because the parent reads them with fscanf. That output format must not change.

To test it, I'd run the benchmark and check a few things. The mismatch checks against OpenSSL must still pass, and the round-trip memcmp in the hex part must hold. The child mode must still hand two numbers to the parent. The report lines should keep the same columns and goal texts, provided PrintRatio keeps the old format, which I should compare against the removed report. Each ratio should be the ours/ref of the runs it names, and the EncryptBuffer lines should compare against their own block-loop runs, not the earlier ones.